If ERRFIL is given the same name as the plot file, warnings and the protocol get written into the plot and spoil it. This holds even when the name is spelt differently but points to the same file on disk. ERRFIL should refuse such a name with a warning. A plot file named the same as the error file after ERRFIL should stay whole.

Today ERRFIL only checks that the trimmed name is not empty and not over 256 characters. It then reads the mode and stores the name in state().run.errorFileName. Later, openErrorFile opens that name, or "miralt.err" when none is set, for writing or appending. Nothing compares it with the plot file, so messages can land inside the plot. The collision can arise in either order. ERRFIL may name the plot file, or SETFIL may later pick the error file's name. So I need one shared test that both places can call.

That test goes beside fileExists as isPlotFileName. It compares lexically normalized paths, and then falls back to std::filesystem::equivalent with an error_code for the same file reached by another spelling. The equivalent check only helps when both files exist. If no plot name was given and the level is 0, I return false.

ERRFIL rejects a clash with WARNC1(37, name). Message 37 probably still needs its text checked. openErrorFile returns false instead of writing.

Tests should cover three cases: an exact match, a "./"-style spelling, and SETFIL being called after ERRFIL.